The GL tests cannot read the window's title, so nothing checks that a key press leaves it alone. A test needs to confirm that the page keys with only one map loaded change nothing on screen and do not retitle the window.

The shared GL test window file opens one real GLUT window and lets tests read what it shows, through shownImage and shownPixel. GLUT has no call that returns a window's title, so a test has no way to see whether a key press renamed the window. The new call-stream test presses page down and page up with a single environment map loaded. It needs the title both before and after each press, and the two must match.

I'll ask the X server directly. XFetchName on glXGetCurrentDisplay and glXGetCurrentDrawable returns the name the server holds, and that is the title the user actually sees. It also keeps the check away from any copy of the title the application may store itself. XFetchName can leave the name null when none is set, so I return an empty string in that case and XFree the result afterwards. The header declares the new call and includes string. The test only needs the title to stay equal across presses.